Headless runs never exercise the real audio path: in a test or a scripted run the mixer is only called when something asks it to mix, never from an audio device thread running in real time as it is on a desktop start. We want such a run able to open the device as a desktop start does and to report how often the device has pulled from the mixer. Separately, reseeding the random generator is part of the game-facing platform interface even though the game never reseeds it; it should be available to tests only.

The test-seam header already offers headless start-up on SDL's dummy drivers and MixAudio for pulling samples by hand. The real-time path, where SDL's audio thread calls the mixer, never runs in a headless run. To cover it I'll add OpenAudioDevice, which opens SDL's device as a desktop start would (with SDL_AUDIODRIVER=dummy that gives a device thread calling the mixer in real time, without sound). It returns false when no device opens, so callers can skip instead of failing. The device closes with ShutdownMedia. AudioCallbacks counts the buffers the thread has asked for since program start, so a test can check the device is really being driven. A test should open the device and see the count go up.

SeedRandom sits next to Random in the main platform header, but the game leaves the generator at its fixed default seed. I'll move it into platform_testing, which means updating every test that calls it, such as the inventory tests. The header comment should also say why the game links this seam at all: its --test-script mode (used for the install test and screenshots) drives the game through it, and nothing else in the game calls it.